The preference code (the conversions, plist limits, preference store and decoded-preferences types) lives under sim/kit and the sim::kit namespace. It is not really part of the kit, though. The vantle-sim tools use it to check and write preferences the way the simulated device will read them, and the kit tests use it as a reference. Keeping it under "kit" hides what it is and ties the tools to the wrong area. It should live in its own preferences area with a matching namespace, and every user should be updated so that behaviour stays the same.

Today the parsing rules (parseBool, parseInt, parseColour), decodePreferences with its DecodedPreferences result, storedFormOf, exceedsPlistLimits and PreferenceStore are all reached through sim/kit headers and the sim::kit namespace. Several places depend on them. The vantle-sim tool code checks --set values and reads kept preference files. The serve settings checker uses them, and so does the code that builds preference notes from PreferenceValue, PreferenceInteger and OpaqueValue. The kit tests compare what the kit reads against these conversions. None of these callers are about the kit. They are about preferences that the tools and the device must agree on.

I'm doing a plain move and rename to sim/preferences and sim::preferences, with no compatibility alias left in sim::kit. An alias would let both names drift into use and would keep the misleading path alive. Behaviour must not change. The same functions, types and limits, including PreferenceStore::maxFileSize, should simply be reachable under the new name. The tskit Conversions that the tests check against stay where they are. Only the simulator side moves.

This file is a kit test. In it I switch the include to sim/preferences/Conversions.hpp and requalify decodePreferences, DecodedPreferences, storedFormOf, parseInt, parseColour and parseBool. The assertions stay exactly as they are: the stored forms match tskit's reading, long zero-padded integers parse to 22 and 7, the colour alpha is 0.5, and a "yes" with a tail is refused. These tests are the evidence that the move changed nothing, so they must pass unchanged apart from the qualifiers. The other users need the same requalification. That covers the tool's preference writer, the serve settings checker, the notes code and the preference store test, including its using-declarations for PreferenceStore and Rgba.

Beyond the sources, the build definitions probably need the headers and sources moved and any target names or dependency lists updated. A search for leftover sim::kit references to these preference names and for sim/kit/ include paths is still needed, so that nothing compiles only through a stale header. Anything else still in sim/kit that includes these headers also needs a look.